On Windows and macOS the startup check treats a launch with no platform named as if it needed X11 or Wayland. A normal windowed launch on those systems can therefore be judged to have no display. When no platform is chosen, Qt uses the system's own window system, and the check should recognise that so windows show there.

Today the comment on platformShowsWindows says an empty platform means Qt uses X11 or Wayland. DisplayServers only has x11 and wayland, and its comment says both answer true on Windows and macOS. That conflates the native window system with X11 and Wayland. StartupCheck probes and then checks the installed plugin folders for "xcb" and "wayland", so on those systems a default launch could end up judged as having no display. I'm giving DisplayServers a separate native field that is true only on Windows and macOS, with x11 and wayland false there. I'm rewording this comment so an empty platform means the operating system's own window system first, and X11 or Wayland otherwise. I'm keeping native separate rather than reusing x11/wayland so that an explicit "xcb" or "wayland" stays false where only native exists. Native needs no plugin search.

StartupCheck's probe pairs become three-field. The test should pin several cases with native only. An empty platform or " " shows windows, and so does "windows". "xcb", "wayland" and "wayland;xcb" do not. "xcb;windows" does, because Qt falls through the list. An empty platform with no servers at all still answers false.